The updater's handling of failure and cleanup is hard to follow. Whether a file was refused during setup is tracked apart from the update plan, so both have to be checked. Every failure path has to remember to roll back, and guard against rolling back twice. Turning a database error into a failure kind and a reason is repeated in several places, and some helpers exist only to wrap one call. I want one clear record of refusal, cleanup that is safe to call at any time, and fewer wrappers. The warnings and outcomes users see must stay exactly the same.

Today the constructor of `UpdateBase` opens the file, begins an immediate transaction and reads the stored version. It sets `m_ready` only on the paths that get through, including the newer-version path. Setup failures call `refuse`, which records `m_failure` and warns. `run()` then has to check `m_plan.kind` for `LeftNewer` and `m_ready` for refusal separately. Rollback is guarded by `m_inTransaction` in several places: the destructor, the not-ready branch of `run()` and the plain failure branch, while `probeWriteAccess` calls `rollback()` itself without the guard. The rollback logic is scattered because the readiness flag sits beside the plan and does not belong to it.

I will make refusal part of the plan. `refuse` sets `m_plan.kind` to `Plan::Kind::Stops`, so `m_ready` can go. `rollback()` checks `m_inTransaction` itself and returns early, so any caller can call it unconditionally. `run()` computes `refused` once. It rolls back and returns either for `LeftNewer` or after a successful `updateAndCommit()`, where the guard makes the rollback harmless. Every failure path then rolls back once and skips the final warning when setup already warned. I considered keeping `m_ready` and only centralising the guard. But then two pieces of state would still describe one question, and an early return that forgets `m_ready` would leave the plan wrong. The one case that needs care is refusal after the plan is chosen: `probeWriteAccess` runs after the newer-version check, so refusing there has to override the chosen plan. Writing into `m_plan.kind` does that.

The error-to-reason mapping lives in `accessFailure` plus `isBusy`, and each caller writes `refuse(SqliteFile::failureOf(e), accessFailure(e))`. I will fold this into an overload, `refuse(const QSqlError &)`. It maps Locked to "it is locked by another process", ReadOnly to "it cannot be written (%1)", and anything else to the raw error text, which is the same mapping as before. `probeWriteAccess` keeps its own rule: a non-writable result is Locked only when the error is a lock, and otherwise it is always ReadOnly. The open failure currently sets `m_failure` directly and calls `warnFileLeft` with the "open" action. It should go through `refuse` too, so `refuse` takes an optional `failedAction` and passes it on. Otherwise that path would never mark the plan as stopped.

On the statement side, `exec` currently calls `tryExec` and always returns true. `tryExec` is the real implementation. I will keep one `exec` that returns the real result, and check every caller that relied on the old always-true value. `runStep` for `Sql` and `Rename` now breaks and returns true. `renameTable` becomes void. `dropCopiedTable` ignores the result as before. The copy helpers in the other file take the `UpgradeStep` directly, and the `Statement` struct, `tableExists`, `rollbackBlock`, `stampVersion` and `copyAllRows` get inlined or dropped. `runStep` no longer lists `Savepoint` and `Release`, so those enumerators have to leave `UpgradeStep::Kind`, and whatever built them needs a look. There is one small difference: an aborted run with an empty `m_failureReason` now falls into the generic branch and says "its update failed" instead of an empty reason.

I still need to confirm that every early return in setup goes through `refuse`, including any I have not traced in `openFile` and `readStoredVersion`. With `m_ready` gone, a return that skips `refuse` would let `updateAndCommit()` run on a file that was never set up.

Tests should pin down these behaviours:
- A locked file gives a Locked outcome with the "locked by another process" reason, warns once, and writes nothing.
- A read-only file gives ReadOnly.
- An open failure mentions the "open" action.
- A newer version leaves the file untouched and has no failure.
- A failing statement gives a Statement failure with its reason.
- Destroying the updater after `run()` does not roll back a second time.